Only the chi-square upper tail is available today. Mass between two points of a truncated distribution also needs the lower tail, P(X ≤ chi2). That tail must stay accurate when it is tiny, which computing 1 minus the upper tail cannot do. It should work for double and long double.

chiSquareUpperTail returns q and flushes anything below the smallest normal Real to zero. It probably gets q from the regularized upper gamma function. If a caller derives the lower tail as 1 − q, everything is lost once the lower tail falls below machine epsilon: a small chi2 on many degrees of freedom comes out as exactly 0, and a truncated distribution's mass near its left end collapses. So I'll add chiSquareLowerTail, which calls boost::math::gamma_p(df/2, chi2/2) directly with the same QuietPolicy. I'll save errno before the call and restore it afterwards, and flush subnormal results to 0 so it behaves like the upper tail.

Edge cases are checked in this order: NaN inputs or a negative df give NaN, then chi2 ≤ 0 gives 0, then df = 0 gives 1. This makes df = 0 with chi2 ≤ 0 return 0, which matches the header comment I'm adding next to the declaration. Both functions need explicit double and long double instantiations. Tests should cover:
- a tiny lower tail that 1 − upper would round to zero
- lower + upper ≈ 1 at moderate values
- each edge case above
- errno left unchanged after a call